Key agreement (Vko256) is slower than it needs to be, because every call rebuilds the curve's context from scratch, which costs about half as much as the agreement itself. Repeated agreements should get noticeably cheaper, with unchanged results on every curve and from any thread.

Today Vko256 checks that both keys are on the same curve, then calls CurveContext(own.curve) to build a fresh Ctx for each agreement. It reads n and h from that context and discards it afterwards. Building the context is costly, and its contents never change for a given curve, so rebuilding it every call is pure overhead. A context can only serve one operation at a time, so one shared global instance would need a lock. A per-thread cache avoids the lock and the contention. I keep a thread_local array of two Ctx and create each entry lazily the first time it is empty.

The index puts Tc26A256 at 0 and everything else at 1. This probably only holds if there are exactly two curves, so I still need to check the Curve enum. Vko256 must not re-enter itself on the same thread while it holds the context. Tests should run agreements that alternate between the curves on one thread, and agreements on several threads at once. Every result should match the known vectors.